The group-file tests each carry their own small helpers for writing and reading raw file contents. The form-start tests do the same, and the test home creates and tears down its temporary folder and the MIXTAL_HOME variable by hand. The startup tests do that job a third way. These copies drift and duplicate effort. The aim is for the workspace tests to use the project's shared test-support helpers for reading and writing text files and for setting up a scoped home. A change to how tests touch files should then only need to be made once.

The group-files test file defines two file-local helpers in its anonymous namespace. WriteRaw opens an ofstream in binary mode and streams the text in. ReadRaw opens an ifstream in binary mode and slurps it through istreambuf_iterator. Binary mode matters because one test checks that the saved model file really contains "ENDSCALE\r\n". Several others compare the whole contents of BLEND.MPS, or of a blocked file, before and after a refused save. The form-start tests carry their own copy of WriteRaw. The startup tests already use ReadTextFile from mixtal::testing, so a shared reading helper exists in the support library, reached through TestSupport.h.

The cause is plain duplication. Each test file grew its own tiny I/O helpers, and the test home grew its own temporary-folder and environment handling. It uses a random folder name under temp, a setenv of MIXTAL_HOME, and a destructor that restores permissions, removes the tree and unsets the variable. The startup fixture does the same job with TempFolder plus ScopedEnv. Folding these into the shared support, with ReadTextFile and WriteTextFile for files and a ScopedHome that owns the folder and the variable, leaves one place to get right.

In this file, I drop the two local functions and the fstream include, and I include TestSupport.h. I bring ReadTextFile and WriteTextFile in with using-declarations beside the existing FormulateHarness, ReadLines and TestModel ones. Then I replace every call one for one. I could keep the local helpers and only rename them, but the point is that there is a single definition. Keeping the locals would also leave a second, possibly different notion of "text file" in the tests.

The edge that matters is byte-exactness. The CR LF assertion only means something if ReadTextFile returns the bytes untouched, with no newline translation. WriteTextFile("TEXT.MPS", "just some text\r\n") must likewise write exactly what it is given. I should check that the shared helpers open in binary mode, or that no translation happens on our platforms. WriteTextFile is also called on a path where no folder exists yet, for the blocked file under the test home root. Its parent, the root, exists, so a plain create is enough. It must not try to create parent folders in a way that would change the "cannot be written" setup. The blocked-folder test does not change any permissions, but the old home teardown restored permissions before removal. That duty moves into ScopedHome, which the test home now holds through a unique_ptr, so I need to confirm ScopedHome still does it.

Alongside this, TestHome keeps Root() and Shared() but forwards them to the scoped home, and its destructor becomes the default. The startup fixture switches to ScopedHome and its Shared(). The form-start file swaps its own WriteRaw for WriteTextFile and gathers its repeated switch checks into one helper. The random include and the folder-making code go away from the test-home source.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation must still pass unchanged. That covers the sorted group list ignoring ".MPS", notes.txt and the FOLDER.MPS directory, the CR LF line ends, the untouched BLEND.MPS after refused names and after a save without a model, and the blocked file still reading "not a folder". If any of these fail after the swap, the shared helpers differ from the old local ones, and that is the thing to fix.